Bulk-building the word index is slower than it needs to be and peaks higher in memory than it should. Each batch's words are matched against the build's words by recomputing their comparison form and hash, although the batch already computed both. The build's occurrence list grows by doubling, so it is copied again and again and holds up to half its room as slack. That slack is only trimmed near the end, after the peak. The build should produce exactly the same words, ids and occurrences, with less copying and rehashing and a lower memory peak.

Today BuildWordIndex joins each finished TNoteBatch by calling gatherer.Append(Batch->Words). Append maps each of Later's words to an id with WordId, which rebuilds the comparison form into FKey (through the byte table or AnsiCompareKey) and hashes it with std::hash. Then it pushes every one of Later's occurrences, remapped, onto gatherer.Occurrences. That vector grows by doubling, so the earlier elements are copied several times. Only after all batches are joined does shrink_to_fit drop the slack, and that is itself one more full copy. The peak is probably while the big vector reallocates, with old and new buffers alive together.

The rehashing is wasted work. Each batch gatherer already stored the comparison form of each word in FKeys when it first met the word. Both gatherers build forms the same way within one process. So I split WordId: MakeKey builds FKey, and IdOfKey does the hash-table lookup or insert given a word, a key and a hash. I keep the hash per word in a new FHashes next to FKeys, pushed in the same spot. JoinedIds then builds Later's id map from Later's FKeys[i] and FHashes[i] directly. It falls back to WordId only when the two gatherers differ in FHasTable, or when Later's keys or hashes do not line up with its Words. That guard keeps the result correct even if a gatherer was filled some other way. The hash stays a 32-bit truncation, as before, so the slot layout is unchanged.

For the occurrences, I stop appending into one growing vector. JoinWords rewrites the batch's own occurrences to the build's ids in place, and the build moves each batch's vector into a list of lists. At the end TakeOccurrences sums the sizes, reserves exactly once, copies the gatherer's own occurrences and then each list in order, and frees each source as it goes. It swaps each one with an empty vector, so the capacity really drops. I considered simply reserving up front in Append, but the total is unknown until the last batch arrives. Each batch also shrinks its own occurrences when it finishes (shrink_to_fit in TNoteBatch), since those vectors now live until the end and their slack would otherwise add up. Before the copy I call ACRPrefaultForWrite on the reserved buffer, so it is mapped in one go rather than faulting page by page. That needs the memory header included here. Append stays as it is, built on JoinedIds, for any other callers.

Order matters. Ids are assigned in the order batches are joined, and the lists are pushed in that same order, so occurrences stay in note order as before. Remapping through ids[o.WordId] relies on the batch's ids being 1-based and dense, which holds because ids come from Words.size(). Edge cases: a batch with no words or occurrences gives an empty list, which is fine. An error in a batch is still rethrown before anything is taken from it. TakeOccurrences also copes with the gatherer already holding occurrences of its own.

The header needs declarations for JoinWords, TakeOccurrences, MakeKey, IdOfKey, JoinedIds and FHashes, with comments saying that occurrences stay in Later until taken.

A test should gather several batches, including one that is empty and ones that share words in other letter cases. It should check that joining in place plus TakeOccurrences gives the same Words (in the case first met), ids and occurrences as Append, and as a single gatherer that saw everything. It should also check that the final capacity equals the size and that every source list ends with zero capacity.